The game's window takes too long to appear at startup. Before anything is drawn, the program waits for the system fonts to be found, reads the background and the title card from disk, and saves the startup session. None of that is needed for the first frame. The window should appear as early as possible, showing the background and the title card in the chosen language. Nothing the player does in the first moments may be lost, and the program must still exit cleanly.

Right now main starts a std::jthread from LeerLetrasDelSistema so fonts are looked up while QApplication is built. It then joins that thread right after the application exists, so the whole lookup still blocks before Form1 is even constructed. After that, Form1 reads fondo.bmp, and the title bitmap loads later still. I want the font work to be an object that outlives QApplication's construction. It will run the new AdelantarLetras, which warms up only the family and italic pairs Form1 actually uses. After QApplication exists, I only tell that object so (AplicacionHecha) instead of joining. I end it with Acabar after QApplication::exec returns, keeping the exit code to return afterwards. The <thread> include then goes.

I also want the two images seen on opening read ahead, on another thread, before QApplication is built. These are fondo.bmp and "titulo" plus the edition's suffix plus ".bmp". That means building them after the Edicion, because the suffix depends on the language. An empty suffix gives titulo.bmp, and English gives titulo-en.bmp. Dibujo should take a preloaded image once and then no longer find it. A test should pin this down, and check pixel by pixel that the preloaded images match Qt's reader for the 8-bit paletted background and both 24-bit titles. Elsewhere, saving the startup session is delayed until the first paint. Another test should play moves before and after showing the window, end without a proper exit, and check that the moves survive.